The BOM issue grid keeps its own private copies of the column-caption padding helper and of the net-total recalculation loop, which other product-line grids probably also carry. I want these shared across grids so captions and the net total behave the same everywhere and fixes land once.

In this file, an anonymous-namespace `caption` pads a Latin-1 caption to a width, left-justified by default or right-justified for number columns. `RecalcTotal` gathers the `ColAmount` text from row 1 up to but not including `rows()`. It then sets `m_net` to `twoDecimals(NetTotal(cells))`, but only when `m_net` is non-null. Other grids deriving from `ProductLineGrid` likely repeat both pieces, so I am moving them into a `productlines` namespace. This grid will import `caption` with a using-declaration and have `RecalcTotal` call `productlines::showNetTotal(*this, ColAmount, m_net)`.

I am keeping free functions rather than putting methods on `ProductLineGrid`. That way grids can adopt them one at a time and callers keep the same call shape. The shared helper still needs several checks. It must skip row 0, which is the header. It must tolerate a null label. It must format the same way `twoDecimals` does here; that helper currently calls `FormatDecimal(v, 0)`, which needs a look. I also need to check whether `twoDecimals` is still used in this file. A test should show that the total over several amount rows matches the previous text and that a missing label causes no crash.